The step that ends a compound-file directory scan, zeroing the image past the blocks put into it, also moves the whole scan out of the caller's object through a reference and hands it back. That leaves the caller holding an emptied scan and reads like it transfers ownership. Ending a scan should only complete the image in place; the JWS and UV-2500 scans should still return the same result.

Right now FinishImage takes a CfbScan by non-const reference, calls ZeroTail on scan.Image up to scan.ImageLength, and then returns std::move(scan). ScanJwsDirectory and ScanUV2500Directory both end with return FinishImage(scan). This works only because each caller drops its local scan at once. Anyone who calls FinishImage and keeps using their own scan gets a moved-from object. Returning by value out of a reference parameter also rules out eliding the copy in the callers; the scan is moved one extra time.

I am making FinishImage return void so it only finishes the image in place. Each scan then calls it and returns its own local scan, where the compiler can elide the copy or fall back to an implicit move. I am not having FinishImage take the scan by value and return it, because the callers already own the object and have nothing to hand over. With the move gone, <utility> is probably unused here, so I drop it, but I still need to check the rest of the file for std::move, std::pair or std::exchange. I also need to look for any other caller that uses FinishImage's return value, since that would stop compiling. Behaviour should not change: a test should pin that both scans return the same image, with the bytes past ImageLength zeroed, as before.